The archive tests check how a run behaves when memory runs out under an address-space limit in three separate tests. The first covers a photo's pixels or their measurement. The second covers a file's bytes. The third covers a result. Each test sets up its own photo and carries its own sanitizer skip, yet they all check the same promise: only that photo fails, the message uses the user's words and names no library function, and the rest of the run goes on. I want that promise stated and checked in one place. The spelled-out outcome type should also give way to the short name the other CLI tests use.

Right now `APhotoBeyondTheMemoryFailsAlone` runs convert under a `ulimit -v` through `limited`. It checks that a 30000 x 30000 photo fails with "too large: ... out of memory" while `a-kw.jpg` is still made. Two more tests follow it. `AFileBeyondTheMemoryIsOutOfMemory` makes a 2 GiB sparse `sparse.jpg` and expects "Cannot open ...: out of memory." under a 1024 MB limit. `AResultBeyondTheMemoryFailsInPlainWords` asks for an 8192x8192 result under 250 MB and expects "Cannot save ...: the result could not be made: out of memory." followed by the tally "0 converted, 0 skipped, 1 failed". Each of the three opens with the same `underSanitizer()` skip and places `a.jpg` again.

I will fold the second and third tests into the first as later stages. The skip and the photo setup then appear only once, and the comment above the test can describe the whole promise. That promise is: the pixels, the measuring, a file's bytes or a result that do not fit under the limit fail that photo in plain words, and the other photo keeps its figures and its result. I could instead move the shared setup into a fixture method and keep three tests. I prefer one test because the three stages are one behaviour seen through different allocations.

Because the stages now share one folder, each stage has to clear what the previous one left. Before the sparse-file stage I remove the output folder, so the later `a-kw.jpg` check proves the photo was made again and is not a leftover. I also remove `huge.bmp` and `large.bmp` from the inputs. If I keep them, the run under 1024 MB would fail on them too and the expected lines would no longer match. Before the result stage I remove `sparse.jpg` and the output folder again. The tally "0 converted, 0 skipped, 1 failed" only holds if `in()` contains just `a.jpg` by then. That stage no longer places `a.jpg` itself. It relies on the photo placed earlier in the test, which the earlier `a-kw.jpg` checks show is still present. The sparse file is still sized with `fs::resize_file` to 2 << 30 bytes, so it takes no disk. Reading it still needs the memory first, which is what the limit catches.

The test should pin the exact texts: "Cannot open \"…sparse.jpg\": out of memory." and "Cannot save \"…a-kw.jpg\": the result could not be made: out of memory." with its tally, next to the earlier "too large" line. It should also check that `a-kw.jpg` exists where another photo is expected to survive. No library function name may appear, and the exact-line checks through `ended` already cover that as far as they reach. Runs stay at `-j 1` in the later stages, so the order of the output lines is predictable.

Elsewhere in this file, `limited`, the `FailuresNameTheirCause` outcomes and the `run` in `AFolderClosedToTheUserSaysWhy` all spell `test_support::Outcome`. The neighbouring test files are moving to a bare `Outcome`, so I will use that here as well. I still need to check that the name resolves through the fixture header or a using-declaration, rather than assume it does. `test_support::nobodyUnavailable` stays qualified, because only the type gets a shorter name.

Merging the tests has one cost: if the pixels stage fails hard, the later stages do not get to say anything. The checks are mostly `EXPECT_TRUE`, though, so the test keeps going past failed expectations in each stage. I accept that trade for a single statement of the behaviour.